Reading UTF-16LE text files goes through its own iostream loop with a byte cap, while the rest of the platform layer reads files through the shared whole-file reader. The two paths behave differently. The iostream path cannot tell a folder from an empty file, and it reports failures in its own way. I want the capped UTF-16 read to use the same reader as everything else, so that every file read handles errors the same way and honours a size limit.

Right now `readWholeFile` and `readWholeFileBytes` open the file with `open(O_RDONLY | O_CLOEXEC)`. They read 64 KiB chunks until EOF, retry on EINTR, and treat a failed first read as the sign of a folder, filling `why`. `readUtf16LeFile` does not use them. It uses `std::ifstream` with its own loop that stops at `maxBytes` and returns nullopt when the file cannot be opened or when `in.bad()` is set. The only reason it can't use the shared reader is that the shared reader has no cap. So I'll give the shared template `readInto` a `maxBytes` parameter instead of keeping a second reader.

The loop will run while `content.size() < maxBytes`. Each read asks for `std::min(sizeof buffer, maxBytes - content.size())`, so it can never overshoot the cap and stops reading once the cap is reached. The public functions get `maxBytes` as a third parameter defaulting to `SIZE_MAX`, which leaves existing callers effectively unbounded. I need `<algorithm>` for `std::min`. One edge case: with `maxBytes == 0` the loop never runs, so no read happens. An openable folder would then come back as empty content instead of failing, and that is worth a look. The header comment should say the content is "at most its first `maxBytes`".

After that, `readUtf16LeFile` becomes a call to `readWholeFileBytes(path, nullptr, maxBytes)` followed by `utf16FromLeBytes`, and text.cpp can drop `<fstream>` and `<iterator>`. The registry file's leftover includes for fcntl, unistd and cerrno probably belong to its own direct reads going away too. Tests should cover: a file larger than the cap comes back truncated to exactly `maxBytes`; a smaller file comes back whole; a file of exactly `maxBytes` comes back whole; and a folder or missing file yields nullopt from the UTF-16 reader.